Today the command-line tool always keeps its settings (braxen.ini) and undo records (braxen.idx, undo/) in one fixed place, and the user has no way to point it somewhere else. People who run a portable copy, or who want separate histories, need a way to name the folder on the command line with --data-dir DIR. It should work whether it comes before the command or after it. The help text should explain where these files live by default, and bad uses should be refused: a missing folder name or an empty one.

Right now parseCommandLine treats its first argument as the command or as --help, and it has no notion of a data folder. The folder comes in from outside through runCli's AppPaths argument. I want --data-dir DIR to be parsed into the Invocation, so that runCli can build its paths from it, and the help output can say which folder is in use.

The hard part is where the option may appear. preview and rename take filter options whose arguments are free text. For example, in "--replace --data-dir x" the string "--data-dir" is text to replace, not an option. So I can't pull the option out of every position. My plan is to take any leading --data-dir pairs before the command. Then, only for commands other than preview and rename, take --data-dir pairs anywhere after it. Everything else goes into a rebuilt argument list that the existing parsing reads unchanged. For preview and rename the option has to live among their own options. The test case "rename --data-dir d m" expects dataDir "d", so the option parsing of those commands probably needs to learn it too, and I still need to check that. A repeated option simply overwrites: "--data-dir e preview m --data-dir d" should end with "d". A missing value, or an empty one, gives the error "--data-dir needs a folder".

A simpler choice would be to accept the option only before the command. But people naturally add it at the end, as in "undo show ID --data-dir d", so I accept both positions.

Beyond the parser, helpText has to describe the option and where the files live by default. That means the portable marker file named "portable", the XDG and APPDATA folders, and the CALDERWYNSTROPE_HOME variable. The CLI runner has to take a locator callback instead of fixed paths. It should also refuse a rename when the undo folder can't be written and --no-undo wasn't given. Finally, "undo list" should report the folder in use on standard error, so scripts reading standard output never see it.

The parser tests should pin down several things. Each placement of the option should give the right command kind, target and dataDir, including the case where it sits before "--help". The option inside a filter's arguments must stay plain filter text and leave dataDir empty. Four uses must be refused: a bare "--data-dir", an empty value, and a trailing "--data-dir" after both "undo list" and "rename m". The test that checks the help lists every command and option should also look for "--data-dir", "CALDERWYNSTROPE_HOME" and "portable". Listing one item per line makes that list much easier to extend.